The page-dialog capture test checks that an alert, confirm or prompt no longer stalls a capture by timing the whole run against a wall clock, with a 90 s limit. On a loaded machine the capture itself can take a large share of that for reasons unrelated to dialogs, so the check is noisy. And a fast machine could still pass while a dialog sat open for a long time. The test should check the symptom directly: each dialog the page opens is answered promptly, well inside the load wait. Pages whose dialogs aren't meant to be closed should not record any.

Today the test records a steady_clock time before the capture call and another after it, then expects the difference to be under 90 seconds. The comment explains the reasoning. A page held by its dialog used to cost over 105 s: the load wait, then a command time-out, then the screenshot mode's bound. A loaded machine already needs up to about 45 s without any dialog trouble. That leaves a margin that depends on the machine rather than on the behaviour under test. Other tests in the project are being hardened against loaded machines in the same spirit.

The real question is narrower than total run time: how long did the dialog stay open? If it is answered as it opens, it is open for a moment. If it is not, it waits out at least the load wait's 15 s. So I want the page itself to measure that interval, on its own clock, which is not affected by how slowly the browser starts or the screenshots are taken. In the page template I wrap window.alert, window.confirm and window.prompt. Each wrapper notes performance.now(), calls the original with the same arguments, rounds the elapsed milliseconds and posts them to a /held endpoint on the loopback server. It then returns the original's answer, so confirm and prompt still give the page what the browser chose. The wrapper goes in the same script tag, ahead of the case's own script, so every dialog the case opens passes through it.

The report has to be a synchronous XMLHttpRequest. With an asynchronous request, or fetch, the page could move on and be captured before the report lands, and the check would then see no report. A synchronous send means the value is on the server before the page continues. I considered simply raising the 90 s bound, but that only moves the flakiness and still says nothing about the dialog itself. So the chrono timing goes, along with its include, and mutex and vector come in.

On the C++ side, a Post handler for /held parses the body with std::stol and pushes it into a vector under a mutex, since httplib handlers run on server threads. The mutex and vector must be declared before the LoopbackServer. The server is then destroyed first, and no handler can touch them after they are gone. When reading the results after the capture, I take the same lock.

The assertions depend on the case. When c.closed is set, exactly one report must have arrived, and it must be under 15000 ms, the load wait that a held dialog used to sit through. Exactly one, rather than at least one, also catches a dialog opening twice or a script running again. When c.closed is not set, the vector must be empty. This probably means those cases open no dialog through the wrapped functions, and I should check the case table to be sure that expectation fits each of them.

The existing checks stay as they are: the screenshot set exists and full_page.png is over 2500 pixels tall, which shows the page went on past the dialog. Together with the held-time check, the test then pins down both that the page continued and that the dialog was closed promptly, independent of overall machine speed.